Refreshing a file-backed table always rewrites pending changes and then rereads the whole file from disk. This happens even when the store already matches the file exactly: right after opening, or after a PostAndSave, DeleteAndSave or SaveToFile to the table's own file. For large tables that is needless I/O on every refresh, and it rewrites a file nobody changed. A refresh should write only the changes the file lacks. It should read the file again only when the file may differ from what the table holds, for example because another program changed it. The visible records and position must come out as before.

Today `Refresh` calls `FlushData` whenever `HasChanges()` is true, then unconditionally calls `LoadData` and `RemakeFieldsAndKeys`. It then rebuilds range keys and takes the master range. After a save to the table's own file, records probably still carry their edit statuses, so `HasChanges()` stays true. The refresh then writes the file again and reads it back, although nothing in it differs from the store. The table has no way to know that its store and the file are in step, so it always takes the expensive path.

What I need is a record of the moment the store and the file last agreed. That record has two sides. On the file side, the file system already sits behind a seam, so I can ask it for a stamp: device, inode, size, and modification and change times in nanoseconds. Device and inode catch a file replaced by another, such as an atomic rename on save. The times catch a rewrite in place. On the store side, the store's `data_changes` counter tells me whether anything was posted, deleted or cleared since. I keep a held pair of stamp and counter. The store holds the file only when the table is in `lmFile` mode, the store is not damaged, the counter still matches, and the current stamp equals the held one.

I set that pair in two places. In `LoadData` I first drop any held pair, so a failed load leaves nothing behind. For a file load I take the stamp before reading. If the file changes while it is being read, it will show a different stamp later and the next refresh reloads, which is the cautious outcome. After a save I record it through a new `NoteSaved`, but only when the saved-to name is the same file as `FilePath()`. A `SaveToFile` to another file says nothing about the table's own file. The base `FileSystem::Stamp` returns nothing, so file systems that cannot tell simply keep the old full reload.

In `Refresh`, the flush now happens only when there are changes and the store does not hold the file. I then check again. A flush probably goes through a save to the own file, which notes the stamp, so a plain posted change ends up costing one write and no read. When the store holds the file, I skip `LoadData` and instead commit the records in memory, so statuses and old values look as a fresh load would leave them. Range keys and the master range are still rebuilt as before. I choose this over comparing file contents or always reloading after a flush because it needs no extra read at all.

`EmptyTable` clears the store without going through a post or delete, so it must bump `data_changes` itself. Otherwise a cleared store could pass as still holding the file. I still need to confirm that post, delete and any other path that changes records in place also advance the counter. The held pair is stored only after the load or save finishes, so a throw part-way stores no new pair.

The test should wrap the default file system to count sequential opens and new files written, then refresh after each starting point. Nothing changed, a change saved, and a record deleted and saved should give no writes and no reads. A change only posted, or saved to another file, should give one write and no read. Each case should also check the resulting record names. A case where the file is changed behind the table's back should force a read.